When one route keeps failing with "network unreachable", "cannot assign requested address" or "no such device", a successful send on a different route clears the unreachable-since record. The failure then disappears from the engine status. The record should be tracked per route, so a route that is still failing keeps being reported until its own sends go through.

Right now `unreachable_since()` reads a single `unreachable_since_ns_` value, where `NOT_FAILING` means absent. Its documented meaning is "since when sends have failed … with none going through". Any successful send clears that one timestamp. With several routes, a healthy route hides a broken one. The list of failure kinds also leaves out the multicast-interface case ("no such device"). I want the accessor to report the earliest first-failure time among the routes that are still failing. A route should drop out of the record only when one of its own sends succeeds, and a rebind or a new plan should clear everything. Keeping the atomic and the accessor's return type means callers of the status probably need no changes.

The per-route first-failure times have to live with the send path, probably keyed by route in the engine. The engine then publishes the minimum into `unreachable_since_ns_`, or `NOT_FAILING` once the set is empty. The send-error classifier also has to treat ENODEV as the same kind of failure. Tests should cover several cases. With two routes where A fails and B succeeds, the status stays present with A's time. It clears once A succeeds. When the earlier-failing route recovers, the reported time moves to the remaining route's first failure. A rebind or a new plan empties the record.